The user port currently has two separate progress interfaces: a progress dialog and a two-gauge update window, each with its own open, step and close calls. Callers should report progress through one stage-based interface so every front end handles it the same way. The demo sales-data fill must report through it too.

In fillSalesData, progress goes out through updateGauges. After each day it sends an overall value of 10 + 70*(d+1)/sizes.days together with a step gauge of gaugePercent(d + 1, sizes.days). Before writeMovement it sends (85, 0). The update-window calls are being folded into a stage interface: stepped(n, total, item) sets the overall position, and in a stage opened in parts it also resets the step gauge to 0, while partDone(percent) sets that step gauge. updateGauges is going away, so this caller has to move over.

Because the overall value here is already a percentage, I pass it as stepped(value, 100, QString()). gaugePercent then reproduces it, assuming it maps value/100 straight back to a percent, which I should confirm. After that I call partDone with the day's gauge. The (85, 0) call becomes just stepped(85, 100, …), since stepped already zeroes the step. Whoever opens the window around this fill probably has to open the stage with inParts set, or the terminal and widget ports will treat these calls as progress-dialog steps. That needs a look. A test with the fake port should check that the gauges pairs match the old sequence.